Writing the MODFLOW 6 files holds the run back. Each stress period waits for the previous period's arrays and well list to be finished before it can hand over its own. At the end of every year, and after a steady period, the run stops until the files are on disk. The recharge arrays are also encoded on the run's own thread. On long runs the simulation spends time idle behind disk output. Output should keep pace in the background, with a bounded backlog. The files must stay byte-for-byte the same, and a write fault must still stop the run.

Today `period` begins with `writer_.wait()`, so at most one period is ever in flight. It computes the recharge rates into the single member grid `rate_`. For each nonzero package it also encodes the array into `arrays_out_` with `encode_mf6_array`, so that encoding runs on the run's thread. It copies the pumping into `pump_` and posts a job that opens, writes and closes the array files and then writes the well block. If the step is month 12 or a steady period, it waits again. The arrays and pumping the job reads live in single member slots, and that is why the first wait is needed: the next period would overwrite `arrays_out_` and `pump_` under the worker.

To let several periods queue, each queued period needs its own copy of what the worker reads. I'll give each handed-over period a record that holds the array header, the period's `pstem`, the well factor, up to four rate grids and the pumping grid. The records come from a pool, so their grids are reused instead of reallocated every period. The job takes a record by reference and gives it back to the pool when it is done. The run thread then only sums or scales the recharge into the record's grids and copies the pumping. Everything else moves into a `write_period` that runs on the worker. That includes the period header text, the all-zero test, the path, opening the staged file, writing the array and appending to `rch_[j]` and the well list. Because the worker now writes the array straight to the file, I can drop the encoded byte buffers. A write routine in the array module can take the output file and a scratch buffer. `text_`, `wtext_` and the new array buffer then belong to the worker alone.

The queue has to be bounded, or a slow disk lets memory grow without limit. I'll have `JobThread` take a queue length. For this writer I'll use 12, one year of periods, at roughly 2 MB per period at most. The pool must be able to hand out as many records as can be in flight, so I need to look at how it grows. Instead of waiting, `period` calls `writer_.check()`, which only rethrows a fault from an earlier job. A fault therefore still stops the run, but possibly a few periods after it happened rather than before the year's budget row. `finish` must still drain the queue and surface any last fault, and I need to check that it does. The report writer has the same pattern with its yearly grids, so it gets the same treatment with a shorter queue. Lowering the worker's priority keeps it from competing with the computation.

A few edge cases need care. When `nrch_` is 1, the four kinds are summed in the same order and parenthesisation into `rate[0]`, with `SUM_KIND` as the tag. Otherwise each package j gets its own grid. A fresh record's grids start empty, so each rate grid is resized to `NCELL` before filling. The all-zero case must still produce `CONSTANT 0.0` and no file. `kper_` and `totim_` advance on the run thread and are frozen into the record's header, so the worker never reads them. Their comment should now say "handed over", not "written".

The record's `head.kper` drives the `BEGIN PERIOD` line. The well block reuses that same header string, and `write_wells` takes the pumping grid as an argument instead of reading `pump_`.

Tests should pin down that the recharge files, the array files and the well list are byte-identical to the current output. That should hold both for a single summed package and for four separate ones, including periods with an absent kind. Blocks must appear in period order even when many are queued. A simulated open failure on the worker must still end the run with the "Cannot open file" error.